The command-line tools treat everything crossing the host boundary (arguments, paths, console output, job files) as UTF-8. Where the host does not use UTF-8, non-ASCII names get garbled or files can't be found. These conversions should follow whatever encoding the host actually uses.

Inside the program, text is Windows-1252. At the edges, every tool calls Utf8ToCp1252 on input and Cp1252ToUtf8 on output, which assumes the host always speaks UTF-8. In this file, AbsoluteTemplate turns the template value into a host path, returns the value unchanged if it is absolute, and otherwise joins it to the job file's folder, normalises it and converts back. ReadJobFile converts the job file name before fs::ReadAll. If the host's narrow encoding is not UTF-8, both steps probably mangle accented names.

Rather than adding platform checks at each call site, I will put a ToHost/FromHost pair in the text namespace and have the boundary code call only that. Each tool (demodata, headless, the batch runner, config) then switches mechanically. The behaviour on a UTF-8 host needs a look so it stays identical. A test should pin down that a relative Template with non-ASCII characters resolves next to the job file, that an absolute one comes back unchanged, and that a job file with such a name still reads.